The app's WebSocket link can't be driven from a page. The bridge exposes only the TCP link, and the WebSocket slot is always null, so the page's WebSocket controls stay disabled. Pages should be able to start and stop a WebSocket connection the same way they do the TCP link.

Right now the bridge header declares ChatManagerControl, a TcpLinkControl wrapper around CChatManager. GetProcessLinks's comment says this build has only the TCP link and that ws is null. WsLinkControl already exists as an interface, with Start(url, from, clientName, gsdm, rydm) and Stop(). What's missing is an adapter that backs it with a real CWsChatManager. I'll add WsChatManagerControl alongside ChatManagerControl, holding a reference to the manager, so tests can also wire their own manager into links.ws. I'll also update the GetProcessLinks comment. Its implementation still has to fill ws in, which probably means using CWsChatManager::GetInstance.

Other places change with it. main needs to give the WS manager the print-task starter and clear it on exit, just as it does for the TCP manager. The shipped-page test should now expect the ws control to be enabled, and it should record the Start arguments. A real-relay test should check several things. A refused URL returns "2" and a good start returns "0". Messages arrive in order as ws.recv notes, StopWebsocket closes the socket, and a second start sends the same registration. Finally, ExitQuorvin from the server gets its ">res" reply and closes every window.